The preset drop-down misbehaves when the presets folder changes behind the plug-in's back. Deleted presets stay listed until the list is rebuilt, so Next/Previous can land on files that no longer exist. A deleted presets folder is not recreated. A folder reached through several links appears several times. A huge or deeply linked tree can stall the scan. Non-preset entries can be listed as presets. A preset copied outside the plug-in shows the name stored inside it, not its file name. If the host closes the window while a preset dialog is open, the box can be touched after it is gone. The list should show only real presets, and the box should show only what is actually loaded.

Today `addPresetsInFolder` scans the folder itself, recursing depth-first through `juce::RangedDirectoryIterator`. It tracks canonical paths in `foldersBeingScanned` so that a link back into an ancestor is skipped. That guard only covers the current chain of ancestors. Two sibling links to the same folder are both listed, and the whole subtree repeats. Nothing limits depth or entry count, so a link to a large tree can stall the editor. Any entry whose name ends in the preset extension is taken as a preset before its type is checked, so a folder or a pipe with that name is accepted too. Each candidate folder also costs a full `canonical` path walk.

I'll split scanning from menu building. `scanPresetFolder` reads the tree breadth-first into a small `ScannedFolder` tree, and `addPresetsInFolder` then turns that tree into the menu. Going level by level under a shared `maximumEntriesScanned` budget means the root's own presets are always seen before a sub-folder can use up the scan. `maximumFolderDepth` caps how deep it goes. A set of folder identities, seeded with the root, lists every real folder once, however many links lead to it. On POSIX the identity is device and inode from a single `stat`. On Windows I keep the canonical path. An empty identity means the folder can't be reached, and it is skipped. Only a regular file counts as a preset, and the type check comes after a cheap extension test on the filename. I'll use `std::filesystem::directory_iterator` with error codes and `skip_permission_denied`, so an unreadable folder ends its own listing instead of throwing. The menu must still give ids to sub-menus first, then the folder's presets, because `presetFiles` is indexed by item position.

Stepping is the second problem. `nextPreset` and `previousPreset` just move the selection on the stale list. They will now share `stepBy`, which refreshes the list first (this also shows the loaded preset, so the step starts from it) and then picks the target. If the target is the current item, as with a single preset, there is nothing to do. `stepDirection` tells `loadSelectedPreset` that the change came from a step. It then walks in that direction past files that have gone, and never asks the user. If nothing is left, or it lands back on the shown item, it only refreshes.

Loading can open a dialog (when the file has gone) during which the host may close the window. So I'll take a `SafePointer` before `loadPreset` and return at once if the box is gone. `savePreset` gets the same guard. After a load, `shownItemId` is updated only if the load succeeded and the manager's current file is the one the item points to. Otherwise the list is rebuilt, so the box shows what is really loaded: the previous preset, or the file picked in the dialog.

For the shown name, `refreshPresetList` will trust `currentPresetFile` only while the state still carries the name it had when loaded from that file. That is checked against a new `currentPresetFileName` in the manager, which `deletePreset` must also clear. While that file exists as a regular file, the box shows its file name, so a copy renamed outside the plug-in displays correctly. `findShownPreset` then no longer compares the file name with the stored name. The refresh also calls `createPresetFolderIfMissing`, which the manager's constructor will share. The manager's side of these changes still needs a look.

Tests should pin down several cases. A folder reached by two links appears once. A link cycle ends. Depth and entry limits hold, with root presets still listed first. A pipe or a folder with the preset extension is not listed. Next and Previous step over deleted files and wrap correctly. A failed load leaves the earlier preset shown. A renamed copy shows its file name. Closing the window or the whole instance during either the save or the load dialog still saves or loads what the user confirmed, and nothing of the window is touched afterwards.